The rule for deciding whether a colour counts as "automatic" is written out twice. The interior code has a private helper for it, and the font code has its own inline copy of the same conditions. Both feed ColorIndex and PatternColorIndex results, so the two copies can drift apart, and then fonts and fills would report automatic colours differently. The rule should live in one shared place beside the other colour conversions. Every object model object should then use it, and behaviour should stay exactly as it is now.

In the interior code, an anonymous-namespace function IsAutomatic treats a colour as automatic when its kind is None or Automatic, or when it is Indexed with an index of 64 or more. CellFillValue uses it for ColorIndex, returning xlNone when the colour is automatic and the fill is not solid. It also uses it for PatternColorIndex, returning xlAutomatic. RuleFillValues uses it for a differential fill's foreground. FontBase::ColorIndexOf repeats the same three conditions inline and returns xlAutomatic. Nothing ties these copies together, so a change to the palette boundary or a new colour kind could land in one place and be missed in the other.

The rule belongs next to ExcelRgb and NearestColorIndex, which already turn model::Color into Excel values. I'll declare IsAutomaticColor in that header with a comment on what it covers: unset, automatic, and indexed entries past the palette, meaning the system's foreground and background. I'll define it outside the anonymous namespace in the matching source file. The old name IsAutomatic is too generic for a shared header, so I'm not promoting it as is. I'm also not folding the xlNone/xlAutomatic choice into a shared helper, because fills and fonts pick different sentinels. Only the predicate itself is common, so that is all that moves.

The interior file then drops its local helper and calls IsAutomaticColor at all three sites. The font class replaces its inline block with a single call. The behaviour has to match the old code exactly. Tests should pin the boundary: Indexed 63 gives a palette index, while Indexed 64 gives xlAutomatic for font colour and pattern colour, and xlNone for a non-solid interior ColorIndex. None and Automatic should still map to the same sentinels.